The import module's tests only ever run against a SQLite file, but the server can now keep its data on PostgreSQL as well. Nothing checks that the module behaves the same on both: leading-zero account lookups, duplicate detection of statements and movements, null handling, racing stores of one statement, refusal of malformed packets and of duplicate accounts. I want every one of these tests to run once per storage engine, on a fresh database with the same three accounts. That way a behavioural difference between SQLite and PostgreSQL shows up as a failing test for that engine.

Today the fixture holds a concrete SqliteStore built on a file in a temporary directory, and the ImportModule is built over it. The constructor adds three accounts: 001 and 002 on bank 341, agency 1234, account 123456 with types C and L, and 003 on bank 1. Each test then reaches through store_ directly for AddAccount, ListStatements, GetStatement and ListAccounts. Because the type is hard-wired, there is no way to point these same tests at PostgreSQL. The server now opens its store through OpenStore, which picks the engine from the database string it is given. The server command line's AddAccount and ListAccounts already go through it and hold the result as a unique_ptr<Store>.

The cleanest route is to parameterise the fixture by engine instead of copying the suite. I make ImportModuleTest a TestWithParam<Engine>. The database location comes from kvr::testing::NewDatabase(GetParam(), dir_.File("test.db")): for SQLite that is presumably the file path, and for PostgreSQL a fresh database on the shared test cluster. I pass that to OpenStore with true. The server's AddAccount passes true, ListAccounts passes false, and this fixture writes accounts, so true is probably the "may create/migrate" flag, though I should confirm its meaning. store_ becomes std::unique_ptr<Store>, and module_ binds to *store_. The server process test takes the same approach with the same Engine, NewDatabase and EngineName helpers, so the two suites stay alike. I considered a second fixture subclass per engine, but a value-parameterised suite with one INSTANTIATE_TEST_SUITE_P over kSqlite and kPostgres is less code. EngineName gives readable test names.

Member order matters. dir_ is declared before store_, and store_ before module_, so the directory exists before the store opens and the module never outlives the store. Every TEST_F on this fixture becomes TEST_P, including DuplicateAccountsAreRefused, which sits after the PacketCheck tests. Those PacketCheck tests are plain TEST and stay as they are. Every store_. becomes store_->. The include of sqlite_store.h gives way to open_store.h and pg_cluster.h. The instantiation can sit anywhere in the file, so I put it after CallChecksParameters, before PacketCheck and ahead of DuplicateAccountsAreRefused.

Some cases deserve a careful look on PostgreSQL. RacingStoresOfOneStatementStoreItOnce stores a 2000-movement statement from several threads and expects exactly one success. On PostgreSQL that depends on the store's locking or unique constraints, not on SQLite's single writer, so it is the most likely test to expose a real difference. DuplicateAccountsAreRefused compares the exact EDatabaseError text, so the PostgreSQL store must turn constraint violations into the same messages. NullColumnsCompareEqualToNulls relies on null-equal comparison, where SQL engines differ. TextLimitsCountCharactersNotBytes checks that 40 two-byte UTF-8 letters pass as 40 characters, which depends on how each engine measures length. I leave those expectations untouched on purpose. The point is that both engines must meet them.

Beyond this file, the PostgreSQL runs need the test cluster, and each test gets its own database so the parameters never share state. The benchmark and the server process tests are moving to the same pattern with their own engine handling.

What the tests should pin down is unchanged: the same assertions, with identical expected strings and counts, now hold per engine. GetContaCorrente keeps the same layout JSON, a statement is stored once with its two movements, and exactly three accounts remain after the refused duplicates.